Importing a case file has two blind spots. If someone picks a folder, a device or a named pipe, the read can hang the window or fail with a vague message. A file with broken UTF-8 or UTF-16/32 bytes is decoded silently or rejected without saying where the damage is. The wanted behaviour: refuse non-regular files before opening them, and report bad encoding by line and column. Saving a case should go through the same checked write path the other exports use.

Right now lerArquivo opens whatever path it gets. A pipe can block the read, so I want to stat the path first and refuse anything that is not a regular file, reporting it as a new error kind, NaoArquivo. Decoding, through decodificar with its binario flag, only detects binary content. I plan to replace it with a byte-by-byte UTF-8 check that treats overlong forms, surrogates, values past 0x10FFFF and sequences cut short as errors. UTF-16 and UTF-32 get a unit-by-unit check for lone surrogates and out-of-range values. The first bad spot becomes a Codificacao problem carrying the line, the column in characters, the encoding name and the offending byte. The message then reads as something like "0xC3 is not a valid character in UTF-8".

Where a file falls back to Windows-1252, I record that in Leitura so the caller knows no UTF-8 was seen. Edge cases for the line counter: CRLF must count as one line, and a lone CR counts as a line end. salvar now goes through Escrita instead of QSaveFile, and its comment needs to say so. Two new message texts are needed. Tests should pin down the following: a truncated multibyte sequence at the end of a file, an overlong two-byte form, a surrogate in UTF-8, the correct column after a CRLF, and a directory path returning NaoArquivo without ever being opened.